Two places decide separately which archive entries count as KML: the round-trip rewrite in RoundTripRun::FindKmlEntries, and the KMZ analysis. Each keeps its own copy of the mask, the attribute filter and the folder-entry test. If one copy changes and the other does not, the analysis could report entries that the rewrite skips, or the other way round. There should be one shared definition of "a KML entry in this archive" that both use. Each caller should keep exactly the entries it selects today.

Today RoundTripRun::FindKmlEntries walks the archive with FindFirst and FindNext, using the "*.KML" mask and attribute 0x2F. It looks each hit up in the directory by SearchRec.ItemIndex, skips folder entries (folder attribute, or a name ending in '/' or '\'), and records the index, the stored name and the UTF-8 form of the search's FileName. The analysis code has a near-identical FindKmlEntries that returns only indices. The two agree now, but only by copy. This is the drift I want to remove.

I'll move the search into a shared kmlcompat helper in its own header and source. The helper returns, for each match, the item index and the search's FileName as UTF-16. I'm not giving it the fuller KmlEntry shape, because that carries round-trip state the analysis has no use for. The analysis only needs the index. The round trip still reads the stored name from the directory and converts the file name itself. With both of those staying in the callers, the helper stays minimal, though the analysis leaves the file name unused. In this file that means dropping kKmlMask, kKmlSearchAttr and IsFolderEntry, including the new header, and rebuilding each KmlEntry from the reference with the two trailing fields left empty as before. The analysis file loses its private copy the same way and iterates the references.

The behaviour must stay identical: the same order, the same folder-entry exclusion, and FileName taken from the search record, not from the directory name. A test should run an archive containing mixed-case .kml names, a folder entry, a name ending in a slash, and a nested KML through both paths. It should check that they pick the same set in the same order, and that the round trip's name fields still match what it produces today.